The main window puts the open NC file's name (or "Varnek" when there is none) into the application's display name. The platform then appends that display name to every window's title bar, including dialogs and other windows. The name should only be what the task bar shows for the program, and title bars should show just their own captions.

Right now UpdateTitle calls QApplication::setApplicationDisplayName with ApplicationTitle(m_ncFile). Because Qt joins the display name onto every top-level caption, the code has to set it before the caption so the joined title is current. The fix is to leave the display name alone and put the application title into the main window's windowIconText instead. That is a per-window property, so no other window's caption is touched. I could keep the display name and strip it from titles somewhere, but that fights the platform and misses windows I don't own. The ordering comment in UpdateTitle also goes away. The new comment will call the icon text the task bar's text, and I still need to check how each platform actually uses it.

The tests compare applicationDisplayName in several places, after a load, after saving part.2.nc, and at start-up. Those checks now compare w.windowIconText(). The change-order test listens for QWidget::windowIconTextChanged rather than applicationDisplayNameChanged, and it still expects "name Varnek" before the title change. The start-up test also checks that applicationDisplayName equals applicationName, which pins down that no display name has been set by start-up.